The calculation options still hold their settings as raw integer codes, such as 1010 for a robust principle, 0/1 flags for boost and defect, and separate system and zone numbers. That makes mistakes easy and code hard to read. The settings should become typed choices, and the results summary should copy them through unchanged.

Today collectResults fills RunInfo from CalculationOptions field by field. It copies coordinateSystem and zone separately and copies adjustmentPrinciple into principle. It turns the integer accelerationBoost and results.systemDefect into bools by comparing with 1. It picks the reliability basis by testing the robust flag and then comparing analysisMode with the integer constant analysisApproximate. Once the options carry an AnalysisMode enum, an AdjustmentPrinciple enum, an AccelerationLevel enum, a bool boost and a single system value holding both coordinate system and zone, these conversions become noise. An enum compared against a bare int constant would not even compile. So RunInfo takes system and principle straight across, the bools are assigned directly, and the mode test becomes AnalysisMode::Approximate.

I keep the reliability logic as it is: robust still wins over the mode, then approximate, and otherwise full. RunInfo's own fields probably need the same types. The systemDefect field in the results probably has to become a bool as well, and that still needs a look. Tests should pin down that a robust run reports no reliability basis, that approximate and full map correctly, and that the system and zone survive in the summary.